Every widget's JSON writer repeats the same pattern for string attributes: write the key as UTF-8 only when the string is non-empty. The radio button carries its own local lambda for this, and the label, combo box, scroll bar, switch, line edit and others spell out the check by hand. There should be one shared way to do this, so the skip-if-empty behaviour stays uniform across widgets and is easier to keep right.

In VYRQRadioButtonImpl::writeJson a local putString lambda captures attr and writes vyr::json::toUtf8(value) under the key only when the QString is non-empty. The lambda is used for the icon paths (iconPath, hotIconPath, siconPath, sHotIconPath) and for the text. The other widget writers do the same thing inline, sometimes on attr, sometimes on a local "own" object, sometimes on element["attr"] directly. The fix is a small helper in vyr::json that takes the target Json::Value, the key and the QString. Because the target is a parameter, the same helper covers every case, which a per-file lambda cannot, so each call site collapses to one line.

Conditional writes must stay conditional. Keys the code deliberately always writes, such as iconX, the group box line size and colour, and the check box icon names that have built-in defaults, keep their explicit handling. So does the combo box's btnHotIcon, whose condition also compares it against the normal icon. A test should check that an empty string leaves its key absent and a non-empty one is stored as UTF-8, with non-ASCII text surviving the round trip.